A switch over a plain value with a literal block of cases always pays for the native's full call, even when the chosen case is a simple block whose flat code could run it whole. It pushes its frame and arguments, then a block frame for the body, and only then runs the body. This makes switch in hot loops slower than it should be. I want the common case to skip building those frames, with identical results and side effects. Errors, Ctrl+C, tracing, stack overflow and fuzz step counts must look exactly as they do now. The subject should also be accepted in the same forms other fast paths accept.

Today `switch_of` bails to the walker unless the subject is `pure`. Otherwise it pushes the expected cell, the native's frame via `push_frame`, the value and the cases, and only then asks the case table built with the form for the index. That lookup is valid while the cases' stamp matches. The body found at that index then runs as the native would run it. Every hit pays for frames that a simple body never observably uses, as long as nothing inside it fails. I also want to take the subject through `operand` rather than `pure`, which probably accepts more forms of the value while still excluding unset.

My plan is a sibling to `case_body`, called `flat_case`. It finds the compiled block for the found index, guarded by `k < nd.block2` and an integer in the literals. It accepts the block only when it can run with the native's frames merely counted. The block has to be `simple_flat` and not stale. Tracing must be off, since the trace would show the frames. No interrupt may be pending, because a Ctrl+C error would name those frames. The machine stack must not be low. The call stack needs room for the block frame plus `b.need`, and the argument stack needs room for the roots as `case_body` finds them, else `make_ready`. If any of these fails, the native's road handles it, and it meets stack overflow exactly where the walker does. In the fuzz build it always returns null, because fuzzing counts steps where the frames actually stand and counted frames would shift those counts.

In `switch_of` I move the table lookup ahead of any pushes. On a usable block I lay the cells as the native's call lays them: the expected cell, the value, the cases and the chosen body cell. I bump `g_pure_frames` by two so depth is accounted for, then run the block's flat code. On success the result goes into `t0` and the stack is cut back to `t0 + 1`. On failure, flat code reports where it stopped in `from`. I then push the real frames over the reserved cells: the native's interp-step frame at `t0 + 1`, then the body's eval frame. The eval frame drops the interpreted bit for library blocks, as block_here does. `rest_here` continues from `from`. A pending exit returns at `nd.end`. Otherwise I pop to the result and finish through `callpath::finish_call`, as the slow road ends.

I considered making `case_body` itself skip frames. It serves bodies that are not simple and cannot run whole, so a separate gate keeps the conditions in one place. The original slow path stays untouched below, now with its pushes after the lookup. That is fine, because the lookup touches no stack.

The edge cases are these. A found index beyond the compiled bodies must fall back. Cases whose stamp changed give `kSwitchSearch`, which is negative, so they skip the fast path. A body that fails mid-way must resume at the right expression with frames identical to the native's, so an error there names switch and the block just as before. The `g_pure_frames` decrement must happen before either exit.

Tests should pin several things. A found case's value must be right. The not-found and default cases, and switch after the cases block is modified, must behave as before. A body that errors partway must report the same message and frames. An interrupt before the switch must still take the native's road. Deep recursion through switch must overflow at the same depth. Trace output must be unchanged, and so must fuzz step counts.